The recorder's row line printer has its own ISO‑8601 UTC millisecond timestamp formatter, which probably duplicates one the journal's readings CSV writer already has. Keep a single formatter so both outputs stamp time the same way, and keep the printer's empty column for rows whose moment is unknown.

Today RowLinePrinter.cpp defines IsoUtcText itself. It splits the milliseconds off, corrects them when they are negative, and formats through gmtime_r and snprintf. It returns an empty string for 0, which means "unknown". The header declares it, and this test file checks it with IsoUtcText(0) being empty, 1 ms past the epoch, and the 2000‑02‑29 leap day. I want the printer to use the function from ReadingsCsvWriter.h instead. That lets me drop the local copy, its header declaration and the ctime include.

The shared formatter probably does not treat 0 as unknown, because that rule belongs to the printer. So LineOf has to check utcMs != 0 itself before it appends the time. That way the empty second column for unknown rows stays. The IsoUtcText test here no longer belongs with the printer, so it goes. Whether the epoch, millisecond and leap‑day cases are covered next to the shared formatter still needs a look. The printer's own test should still pin down the ISO column in a full line, and ideally also the empty field when utcMs is 0.